Several places each carry their own small helper for printing a byte as two uppercase hex digits, with slightly different behaviour: one returns bare digits, another includes a "0x" prefix. Byte formatting should come from one shared place so messages stay consistent and future fixes happen once. Output text must not change.

In this file, an anonymous-namespace Hex(std::uint8_t) builds two uppercase digits from a lookup string. VerifyPagerHoldsFile uses it to report the first differing byte as "byte N: the pager holds 0x.., the file writes 0x..". Similar helpers live elsewhere: a snprintf version that already includes "0x", a lookup for \x escapes, and snprintf with %02X in the text plug writer. Having several copies is what invites drift. I'm moving all of them onto one HexByte in codeplug/Hex.h that returns just the two digits, and letting callers add "0x" or "\x" themselves. I prefer that to keeping the prefix inside the helper, because the escape callers need a different prefix.

Here, that means removing the local Hex, adding the include, and calling HexByte(memory[first]) and HexByte(written[first]). The "0x" stays in the literal, so the message should read the same. The caller whose old helper included "0x" now needs the prefix written at the call site. A test should check that an actual mismatch reports uppercase digits padded to two places, for example 0x0A, and that the values 0x00 and 0xFF come out right.